The devices table, with its Apply and Reset buttons, per-row device records, baselines and reorder controls, now belongs to a page of its own rather than to the main window. The rig-apply tests still reach all of that through the main window's test accessor, so they are tied to the old layout and will break or mislead as the window and the page go separate ways. The tests should reach the table and its controls through the page that owns them, keep the window accessor only for what is truly window-level, and keep checking exactly the same behaviour against the simulated rig.

Right now `TestApplyRig` keeps one `MainWindowTestAccess a` and gets everything through it. In `init()` it takes the table from `a.table()`. The test bodies use `a.apply()` and `a.reset()` to check and click the buttons, `a.rowDevices()` to read a row's record such as `subnetMask`, and `a.baseline()` to read the value a cell last reached the fixture with. They also pass `a` to `applyAndWait`. All of these are devices-table concerns, yet they go through the window.

That is the actual problem. The table and its buttons now live in a devices page, so asking the window for them only works while the window keeps forwarding accessors to the page. I would rather the tests go to the owner directly, as the sibling tests for apply, editing and reorder are doing: they gain a page accessor built from the same window and use it for `table()`, `apply()`, `reset()`, `rowDevices()`, `baseline()`, `reorderButton()`, `rearranging()` and `showInfo()`. This file should follow the same pattern so the suites stay consistent.

I add a `DevicesPageTestAccess dp` member next to `a` and build it from `window` in `init()`, directly after `a` is rebuilt. The member is not given a null-window initializer the way `a` is, so the accessor probably needs to be default-constructible; that still needs a look. Building it once per test is right because `init()` opens a fresh window each time, so an accessor held over from the last test would point at a dead page. The early return after `QTest::currentTestFailed()` still comes before both assignments, so a failed open never touches either accessor.

I keep `a` and leave the window accessor in place. Some window-level checks may still need it, and a later cleanup can drop it once nothing uses it. The alternative, keeping forwarding methods on `MainWindowTestAccess` so the tests do not change, would hide where the state lives and keep the window coupled to the page's internals. For the same reason, `applyAndWait` is now called with `dp`, so the helper must take the page accessor and click the page's Apply button. That overload, or a changed signature, has to exist in the shared test helpers; I still need to check which one, and whether any other caller still passes a window accessor.

The shape of the checks does not change. The raw table pointer `t` still drives `editItem`, `choose`, `cellMark` and `text`. The rig assertions on `rig.fixture()` and the journal stay exactly as they are. Only the source of the table, the buttons, the records and the baselines moves. `init()` still asserts 18 rows and the known IPs, which is a good sanity check that `dp.table()` returns the same populated table the window used to hand out. A silent mismatch would show up there first.

What the tests must keep pinning down is unchanged. After Apply, both buttons are disabled. Cells go from "pending" to "applied". The baseline for Address holds 250. The row record carries the new `subnetMask` of 255.255.0.0. After Reset, every cell reads "plain" and the records match what the table shows. If any of these starts failing after the switch, the page accessor is reading different state than the window did, and that is worth finding before the window-side forwarding is removed.